When the link to the recorder is given up (attempts used up or login refused), archive playback still acts as if it is playing or about to play. The play buttons keep showing the old state, and a pending play-from-event pause can still fire. Playback should drop to Stopped without sending anything, the buttons should show stop, and the notice should say that it is waiting for a connection.

Today the playback control reaches Stopped only through stop, an end status from the recorder, or leaving for live. Each of these either sends a control word or is a reply on a live link. Nothing covers the link being abandoned. ShowLinkStatus in the dialog only stops recording on STATUS_TRY_REQUEST. The play state, direction and buttons stay as they were. A TIMER_EVENT_PAUSE started by a play from event keeps running, and when it fires it would try to send a forwards request on a dead link. Reusing the stop path is wrong because it sends control word 0 and there is no link to carry it.

So I want a separate transition that kills TIMER_EVENT_PAUSE if it is running and releases the reads held for that pause through HoldReads(false) when a client exists. It then zeroes m_wPlayState and m_nDirection and shows PLAY_STOP. The dialog calls it on STATUS_WAITING and also stops recording there and on reconnecting. LinkStatusText needs a text for code 0, with a no-break space so the closing mark wraps onto the second line with the last word. Tests should check these points:
- No request is sent.
- A pending event pause is dropped and reads are released.
- The buttons show stop.
- The transition is harmless when already stopped.
- It works when no client is set.